The hardware backends' searches can now come in several builds (for example, how many nonces are hashed side by side), but the backend equivalence and known-answer tests only run each backend's chosen search. A build that is not picked on this machine never gets checked against the portable search. Every build should be tested, and the list of builds should be sanity-checked.

Today the Hardware instantiation of BackendEquivalence takes its parameters from hardwareBackendIds(), and BackendTest::SetUp resolves each one with findBackend. That only reaches a backend's active search. The library now exposes searchBuilds(), and dispatch picks the fastest of a backend's contending builds by timing them. So whichever build loses on this processor is never compared with the portable search, even though the header promises each build gives the portable outputs. I am switching the instantiation to hardwareBackendAndBuildIds(), which the fixture resolves through findBackendOrBuild. I am not registering a separate suite, because the existing equivalence tests are exactly the checks each build needs.

Because these suites only see builds through that list, I also want a test that guards the list itself. It should come back with at least two entries exactly when sha-ni or armv8 is present. No build id may also resolve as a backend id, since findBackendOrBuild tries findBackend first and would silently test the wrong search. Build ids must also be unique, which I check by sorting them and using adjacent_find; a duplicate would produce clashing test names.